Calendar arithmetic is copied in several places: the FIT reader turns a day count into a civil date with its own inline copy of the algorithm, while other readers and the time-difference code keep private versions of the same date helpers. The copies can drift apart and differ at the edges. The FIT reader should use the project's one shared day-to-date conversion and still produce the same ddmmyy and hhmmss texts.

Today TimeTexts adds kFitEpoch to the FIT time, splits the result into days and seconds, and then runs Hinnant's civil-from-days steps inline. Its era step divides the shifted day count by 146097 with no adjustment for negative counts, so it differs from the copy kept in the time-difference code, which handles them. For FIT times the count is probably never negative, so the output should not change, but having two copies is how such differences arise. I am making CivilFromDays and its CivilDate result available through geo/time_difference.h instead of keeping them in an anonymous namespace. That also lets DaysFromCivil and IsDayOfMonth be shared, rather than adding one more copy here.

In TimeTexts, days becomes const and goes straight to CivilFromDays. Day, month and year come from the result and feed the same snprintf with year % 100, so the text format stays as it is. The include of geo/time_difference.h has to be added. A test should pin a few known FIT times to their ddmmyy and hhmmss texts, including a 29 February and a date just after midnight. Any caller that depended on DayNumber counting from 2000 still needs a look, because that function now counts from 1970.